A BIGINT (ftLargeint) column loses values beyond 32 bits, so a data set built on one is not usable. Today such a field is written to the packet with type "Unknown", and its value entries are kept as 32-bit integers. It should be written as a proper 64-bit type, and its values must keep every bit when stored, searched, filtered and edited.

Right now PacketFieldTypeOf has no case for ftLargeint, so it falls through to "Unknown". VarTypeOfFieldType groups ftLargeint with ftInteger, ftAutoInc and ftGuid, so it returns dvtInteger. That 32-bit entry type is the cause: a value like 3000000001 cannot fit in it. The fix is to give ftLargeint its own packet type "i8" and to map it to dvtInt64, which already exists. I don't want to widen dvtInteger for every integer type, because that would change integer, autoinc and guid fields that work fine. The header comments describing both mappings have to be updated as well.

In the field-values test, the expected default for ftLargeint changes from Variant(0) to Variant::Null(), since an int64 entry probably defaults to null like word and not to zero. The packet-case table should expect "i8". A data-set test should then check the whole path with values past 32 bits: Locate, Lookup, filters (including literals beyond 64 bits), editing to INT64_MIN, and AsInteger throwing EConvertError.